The check command's reporting code, and several files around it, no longer match the project's formatting style. Some wrapped lines run past the column limit or break in awkward places: the runStoppable call, the timing snprintf, the silent-keysound warning and the verdict string. Elsewhere some lines are wrapped though they would now fit on one line, and includes are out of order. Running the formatter over these files should leave them unchanged. The text the check command prints must stay exactly as it is, and so must its exit codes.

In runAndReportCheck, the code builds a timing line with snprintf. It warns about lane notes whose keysounds sound nothing, and it assembles a verdict string saying whether the chart sounds like the chosen track. The logic is fine. The layout is not. The lambda passed to runStoppable sits at an indent that does not line up with its opening parenthesis. The snprintf call has arguments pushed past the column limit by its long format literal. The warning concatenation breaks before its last operand, and the verdict initialiser runs past the limit. These spots were probably written by hand and never run through the formatter.

I'll reformat rather than rewrite. The long timing format stays as a single literal, and the call breaks after the opening parenthesis so the literal gets its own line. I won't split it into adjacent literals, because that would make the printed message harder to search for. The verdict moves to its own line after the equals sign. The warning wraps before the concatenation. None of this should alter a single byte of output. The format specifiers, the millisecond scaling by 1000, the choice between passed and why, and the trailing newlines all stay untouched. That is the one real risk here, and it is easy to get wrong when reflowing string concatenations by hand.

The same pass touches neighbouring files. The check workflow's includes get sorted into order, and its streamSoundFile lambda, its Error constructions and the folder expression get reflowed. In the track-listing code, lines that now fit get joined. The conversion code gets reflowed parameter lists and an empty constructor body written as `{ }`. Some of these joins suggest the formatter's settings differ from how the code was wrapped by hand, so I'm applying the tool's output as-is and not hand-tuning it. Other files in the project may need the same treatment, so the formatter should probably be run over the whole tree.

For verification, running the formatter again over these files should produce no changes. The existing tests for the check command's printed output should still pass unchanged. That means the timing line both with and without measured notes, the silent-lane warning, and both verdict forms, including the "some lane notes sound nothing" reason.